The Qt dialog tests check the input box in a separate test that verifies less than the message-box table does. It never checks the input box's icon or default button. The record of what each dialog showed is spread over a struct, several columns and a long run of comparisons, so the table is hard to read and a mismatch is hard to interpret. I want every dialog, input box included, to be checked the same way from one table: title, icon, default button and sorted button texts, plus the answer. A failure should show at a glance what the dialog actually displayed.

Today a free function in an anonymous namespace, AnswerModalWith, schedules a zero-delay timer. The timer finds the active modal widget, records its title, its QMessageBox icon, its sorted button texts and its default button into a SeenBox passed by reference, and then clicks the requested button. messageBoxes fetches separate icon, buttons and defaultButton columns and compares each field on its own. The Japanese button strings are built as named locals. inputBox is a second test. It records into its own SeenBox and compares only the title and the buttons, so a wrong default button or an unexpected icon on the input box goes unnoticed.

The cleanest shape is to fold everything a dialog shows into one line, "title icon default | buttons", and keep that line in a member string m_seen. Each data row then states what the user sees in one literal, for example "Lumeno 4 キャンセル | いいえ(&N) はい(&Y) キャンセル". QTEST compares it against the seen column in one step. When it fails, the message shows the whole dialog, which beats stepping through two separate QCOMPAREs and two QTESTs. The same string serves as the QVERIFY2 message when the requested button is missing, so that failure also shows what was on screen. I could keep the struct and add a default-button check to inputBox. That would leave two tests doing the same job, and the reason for this work is to have one.

The input box then becomes kind 4 in the messageBoxes switch. It calls platform::dialogs().InputBox with the same question text as the other kinds and "a" as the initial value, and compares the result to an empty QString inside the case. The answer column stays MsgAnswer::OK because answer starts as OK and this kind does not touch it. The input box is not a QMessageBox, so the icon slot records -1. Its expected line is "Lumeno -1 OK | OK キャンセル", which also pins OK as its default button. That check is new coverage. The row presses キャンセル, which keeps the old promise that Cancel gives back empty text.

The helper moves into the test class as a private member so it can write m_seen directly instead of taking a reference. I also give QTimer::singleShot the test object as its context, so the queued lambda is tied to the object whose member it writes. m_dialogs moves up beside m_seen in the same private section. The old trailing private block goes away. The QInputDialog include was never needed and can go too.

The icon numbers in the seen strings are bare integers from int(box->icon()). A comment on the column should say which number is which: 1 information, 2 warning, 4 question. Buttons are sorted before joining, so the expected lines list them in sorted order and not in dialog layout order. "OK" sorts before the Japanese texts, and いいえ(&N) comes before はい(&Y). I need to write the literals in that order.

After the rewrite, each row should pin the Lumeno title, the icon per kind, the exact Japanese button set, the default button for each kind (OK for error and notice, いいえ for yes/no, キャンセル for the save prompt, OK for the input box) and the answer returned for the pressed button.